When a standard-definition slideshow is encoded, each frame encodes in a few milliseconds, but decoding a photo takes far longer. So at every step change the encoder sits idle while the renderer decodes the next picture, and runs take longer than they need to. The next step's photo should be decoded while the current step is still rendering. The output must not change: every frame has to match a run that decodes step by step, including under random effects and transitions. An encoder error or a stop must still end the run at once, without leaving a decode running.

Today `LoadStepPicture` decodes each step's fitted bitmap in place, by calling `DecodePictureAtSize` on the render thread just before the step draws. `ResolveStepChoices` settles a random image effect by calling `NextRandom` at the moment the step starts. The size of the fitted bitmap depends on that effect's kind. So the next picture can't be decoded early unless its effect is known early.

My plan is to resolve every step's effect when the run starts and keep them in a planned list. They have to be drawn in the same order a step-by-step run would draw them, so the random sequence, and with it every choice, stays the same. I still need to check where that list gets filled and that transitions consume random numbers in the same order.

After a step loads, I start an async decode of the next step's picture. That decode takes the owner's file name, the planned effect and the frame size. When the next step loads, I take the result only if its file, kind and size match what the step needs. Otherwise I decode synchronously, so a wrong guess costs time but never changes a frame. I considered decoding at full size and scaling later, but that changes the sampling and so the pixels. I also considered decoding ahead without planning the effects, but with random effects the result would rarely match. The future goes last in `RenderContext`, so destroying the context waits for a decode still in flight. That covers an early exit on an error or a stop. The encoder side turns this on only for frames up to 576 high, since HD frames take longer to encode than a photo to decode.

The test harness gets a flag that it copies into the context. The test should use pictures whose fitted size really differs by shape, so I'll use wide, tall and square images with detailed pixel patterns. It needs five steps with a random transition kind and what is probably the random-effect code, 21. I'll seed `SharedRandom` with 11 before each run, keep all 25 + 4×75 frames with and without decoding ahead, and require every frame to be identical. The test must also cover failure: with decoding ahead on and an encoder error injected at frame 30, the run returns 7 after 31 frames. Waiting for the background decode then happens as the context goes away, rather than leaving it running.